The archive editor's Edit menu cannot take back a change. If you rename, replace, add, delete, or edit a texture by mistake, the only remedy is to redo the opposite change by hand, and sometimes that is impossible because the old bytes are gone. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu, with item text that names the step. Each undo or redo should be an ordinary change to the archive: made under the lock and journaled. It must also refuse to overwrite anything another program has written in the meantime.

Today every editing command in this file (Rename, Replace, Add, Delete, ChangeTexture) follows the same pattern. It takes a TSessionLock, opens a TEntriesChanging step, and calls the matching ops function on the locked catalogue. Once that function commits, the bytes it wrote over are lost. The rollback journal has them during the commit, but it is removed when the commit finishes, so nothing outlives the command that an undo could use.

The lower layer now gives me the hook I need. TLockedCatalogue has an Image pointer, and when it is set, each TArchiveChange records the before and after bytes of every range it wrote, plus the ".dir" lengths. ops::ApplyImage writes an image back in either direction and raises EArchiveChanged if the file no longer holds what the change left there. What remains is wiring it into the commands. I'll use a small RAII helper, TUndoCapture. It points Locked().Image at its own TChangeImage and, on destruction, clears the pointer and pushes an undo step onto the session's History(), but only if the image is non-empty. A refused or failed change therefore leaves no step. I construct it after the session lock so it is destroyed first, while the lock is still held. It does not hook each ops call separately, because the commands already have a single scoped block and a destructor covers every exit path, including exceptions.

Each step carries a label (for example "переименование записи") and the set of raw entry names it touches, so the view can reload those rows after an undo. For Rename these are the old and new names; for Replace, the entry's name and the name taken from the file path; for Add, the names of every file. The Add and Delete labels need plural forms. I pick between the "записи" and "записей" source strings with RussianSingular (n mod 10 is 1 and n mod 100 is not 11) and pass n through tr's %n so the English translation still gets its own forms. In Delete the count comes from the set of indices, because ops::Delete removes duplicates and the label should match. In Add I move TEntriesChanging below the capture, so the capture is built after the lock and before the step, as in the other commands.

UndoOrRedo returns if there is nothing to do, copies the names out of the step, and applies the image under a lock for the change. If EArchiveChanged is raised, I clear the whole history and rethrow. Once another program has touched the file, no older step can be reversed without overwriting its work. On success I mark the step undone or redone, reload the named entries, mark the session changed, and run the selection handler. UpdateUndoItems sets each item's enabled state from editability and the history, sets the text to "Отменить: …" or "Повторить: …", and adds a status tip once the history has forgotten its oldest steps to stay within 64 MB. It runs after every menu command through the triggered lambda, and also from EnableActions.

One point needs a closer look: what the capture's destructor does if it runs while an exception is unwinding. With an empty image, which is the case when the commit never happened, it only clears the pointer, so it should not throw.

Tests should cover these cases. Each command followed by undo restores the archive's bytes, and redo brings the change back. A refused change adds no step. An outside write between the change and the undo raises an error and clears the history. The menu text names the step, and the Add and Delete labels use the right plural forms for counts like 1, 11, and 21.